The decode command has two faults. It accepts a --freq that cannot fit below half of --rate, and it then decodes aliased noise without any warning. It also writes received text to the terminal with control characters left raw. A transmitting station could send escape sequences that retitle or clear the operator's terminal. Decode should refuse an impossible frequency, and it should print control characters as readable names.

Today RunDecode reads freq before rate. It only checks freq against a fixed range of 1 to 15000. At the default 8000 samples per second, a centre near the top of that range lies above the Nyquist limit, so the receiver works on an aliased signal. The shared receiver code now has a ReceiveFrequencyOption helper. It takes the mode and rate and throws a UsageError when freq exceeds rate/2 minus the mode's half-width. It is better to use it here than to keep a separate bound in decode, so that decode and listen reject the same values with the same message. That means reading rate first, keeping it in a local, and passing settings.mode to the helper.

For the output, the pane is written to stdout through Windows1252ToUtf8, which passes ESC, BEL and other controls straight through. I will switch the pane to Windows1252ToVisibleUtf8, which lets line feeds and tabs pass and shows other controls by name. The secondary-out file write is a separate question and I am leaving it alone.

Tests should cover three things. A freq just above the computed limit fails with a usage error. One at or below the limit decodes. A pane holding ESC, CR or an unassigned byte prints as <ESC>, <CR> or <81>, while newlines are kept.